The foundation's process-wide state is scattered. Each source file defines its own globals: the day/half-hour value and the saved live limit here, and the stock airports path with its mutex hidden in an anonymous namespace. It is hard to see what shared state exists, who writes it and when it starts up. The wanted outcome is one documented place for this state, with all users reading and writing it there, and the same behaviour as now.

This file defines gCurrentDayHalfHour and gSavedLiveLimit as free atomics, plus gStockMutex and gStockAirports in an anonymous namespace. gf_storeCurrentDayHalfHour writes 0 when the clock fails (weekday below 1 or half below 0), and otherwise it writes the packed value. The stock path getter and setter hold the mutex. The new FoundationState struct, with its single instance gFoundation, gathers the run flags, the requests and the cycle values in one constant-initialised object, so these members move there as well. I'll drop the local definitions, leave the anonymous namespace empty, and point every access at gFoundation. The mutex moves too, so the lock and the path it guards sit in the same object. Behaviour does not change: the zero-on-failure rule and the locking stay as they are.

The header's extern declarations go, and it includes the new state header instead. Callers in the cycle code, the window effects and the tests need renaming, for example gRestartDelay, gWindowClosed and gProfessionalLevel. The existing cycle test should still show that gFoundation.gSavedLiveLimit matches MAX_LIVE_SEL and that gCurrentDayHalfHour is non-zero after the startup checks.